Log files are handed to a reader based only on their file name: ".gz" means gzip, ".bz2" means bzip2, and anything else is read as plain text. Rotated or renamed logs often carry the wrong name. A gzip file called "access.log" comes out as compressed garbage. A plain log called "something.gz" reads as empty. Both happen without any warning. The reader should be chosen from what the file actually contains, and its name should play no part. That way every log, however it is named, reads back as its own text.

Today `LogReaderKindForPath` takes the text from the last "." of the path and compares it, ignoring case, against ".gz" and ".bz2". Everything else is plain. `MakeLogReader(path)` and `OpenLogReader` build on that, and the accelerated path in `OpenAcceleratedLogReader` checks the same function before choosing the parallel bzip2 reader. The damaged-file tests rely on this. Plain text, zeros or noise written under a ".gz" or ".bz2" name are expected to read as empty, because the name forces a decoder that rejects the content. That is the failure users see: a file's content and its name disagree, and the name wins.

I want the first bytes to decide instead. Files starting with 1F 8B are gzip, files starting with "BZh" are bzip2, and everything else is plain. I'll split this into two functions. `LogReaderKindForBytes` works on a span, so it can be tested without the disk. `LogReaderKindOfFile` reads the head of a path and returns plain when the file can't be read. `MakeLogReader(path)` keeps its signature but goes through the file check. A new `MakeLogReader(kind)` lets callers that already know the kind skip the sniffing. I considered keeping the extension as a fallback or a tie-breaker. That would keep the ambiguity alive, and the header comment should be able to say plainly that the name plays no part.

I'm keeping the magic check deliberately loose. I won't require the gzip method byte to be 08, and I won't require a digit after "BZh". If I were stricter, a gzip file with a bad method byte or a bzip2 file with a bad level would fall through to plain and be emitted as binary junk. Routing them to their decoder lets it reject the file, and it reads as ended and empty. The check stays case-sensitive, so "bzh9" and "BZH9" are plain. Inputs shorter than the magic are plain too, including an empty file and a lone 0x1F byte.

Several callers need updating. `OpenAcceleratedLogReader` should detect the kind once. When it isn't bzip2, it should hand `MakeLogReader(kind)` to `StartLogReader` rather than reopening through `OpenLogReader` and sniffing the file again. The fuzz helper currently writes a file whose extension picks the decoder. With sniffing, most fuzz inputs would land in the plain reader and never reach the decompressor. So it should take the kind explicitly, write a neutral name, and build the reader directly. The parallel bzip2 comparison test uses `OpenLogReader` as its sequential reference. Corrupt cases there might stop starting with "BZh", so that test should construct a `Bzip2LogReader` directly. The large-block bzip2 test should likewise ask for `kBzip2` by kind. Other callers of the removed `LogReaderKindForPath` probably exist and still need a look.

For tests, the kind table becomes a table of byte prefixes. It should cover the minimal two-byte gzip magic and a bad method byte that is still gzip. It should cover "BZh" alone and with a bad level, plus one-byte and reversed prefixes, the wrong case, ordinary log text and empty input. The read-back test should show that names are ignored: plain text named ".gz" and ".bz2" must read back whole, gzip named ".log" or ".bz2" must decode, and bzip2 with no extension must decode. It should also cover an empty file, a one-byte 0x1F file, text with no final newline, and a gzip missing its trailer.

In the damaged-files test, the plain-text, zeros, noise and empty cases under compressed names no longer describe damage. They are plain files now, so those cases go. In their place I'll add a gzip with method byte 07 and a bzip2 starting "BZhx", both expected to read as empty. The truncated, corrupt and header-only cases still apply as they are.